An unconnected UDP socket can only read or write one datagram per system call. A server that handles many peers on one socket therefore pays one syscall per packet in each direction. The connected socket already batches its writes, but it still sends every datagram on its own. I want the unconnected socket to read and send bursts of datagrams in as few calls as possible. Where the kernel can segment same-sized datagrams, both socket kinds should use that, and fall back quietly where it can't. Every datagram must still arrive whole, in order and at its own size.

Today `UdpSocket::WriteTo` resolves the destination inline through `ForFamily` and `ToSockaddr`, then hands one datagram to `SendOne`. The read side also takes one datagram at a time. `UdpConn::WritePackets` has its own `sendmmsg` loop. That loop fills up to `kMaxBatch` messages with one iovec each, retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`, and advances `written` by the number of messages the kernel accepted. The unconnected socket needs the same loop, only with a destination address set on each message. Rather than copy it, I'll lift it into one shared `SendBatch` in the anonymous namespace. It takes a sockaddr pointer (null for the connected case), its length, and a context lambda for error text. `WritePackets` then shrinks to a call into it. The destination lookup that `WriteTo` does inline becomes a small helper, so `WriteTo` and the new batched write report the same family-mismatch error.

Inside that loop I want UDP GSO. A run of datagrams of one size becomes a single message with several iovecs and a `UDP_SEGMENT` control message carrying the segment size as a `uint16_t`, and the kernel cuts it apart. The kernel cuts at the first datagram's size, so the rules for forming a run are strict. A following datagram may be the same size and continue the run, or shorter, which ends it. A longer or empty datagram starts a new message. An empty first datagram never starts a run. I also bound each run to 64 segments and 65000 bytes, which stays under a UDP payload with header room, and cap the iovecs per call at 256. Because a message may now hold several datagrams, I keep a per-message count. A partial `sendmmsg` then advances `written` by datagrams, not by messages. The control buffer is a union with `cmsghdr` so it is aligned.

Not every kernel or route accepts segmented sends. If a round that actually contained a multi-datagram message (`niov > nmsg`) fails with `EIO`, `EINVAL`, `ENOPROTOOPT` or `EOPNOTSUPP`, I turn segmentation off for that socket and redo the round unsegmented. The flag is a `std::atomic<bool>` member on both classes, starting at true. Concurrent writers may race on it, and relaxed ordering is enough, since the worst case is one extra failed attempt. The alternative, probing support with a socket option at setup, would miss failures that only appear per destination or per device, so I react to the refusal itself.

For the batched read I'll use `recvmmsg` with `MSG_DONTWAIT`. Each slot gets one caller buffer and its own `sockaddr_storage`, and the batch is capped by `kMaxBatch`, now declared on `UdpSocket` as 64. Results are spans into the caller's buffers, paired with the sender in a new `UdpDatagram` struct. A datagram flagged `MSG_TRUNC` is dropped, as `ReadFrom` drops long ones, because a cut datagram would be misparsed higher up. One whose sender can't be parsed is dropped too. If every datagram in a batch is dropped, the loop tries again rather than returning zero. `EAGAIN` waits for `POLLIN` under the read deadline, and the output vector is cleared first.

The header also needs `<atomic>`, the new struct, the two methods and the `gso_` members. Any other caller of `WritePackets` should behave the same apart from segmentation, though that still deserves a look.

Tests should pin down the run-forming rules end to end. I'll send 150 equal datagrams of 1187 bytes, then a shorter one, a longer one, an empty one and another longer one, to a receiver whose `SO_RCVBUF` is raised so the whole burst fits. Reading them back in batches, every datagram must arrive whole, in order and from the sender's address, whether or not the kernel segmented. A second test puts a datagram too long for its buffer between two short ones. It should be dropped and the other two kept in order.